Scripts running on the view layer cannot pop up a message or ask the user to pick a file. `alert`, `request-file` and `local-request-file` are not registered as natives, so any script that calls them fails. `request-file` should take its usual refinements: /title, /file, /filter, /only and /save. /keep and /path should be accepted even though they change nothing. `local-request-file` should report success as a logic value. Separately, the unview trace should be able to show the arguments that unview was called with. Without these words, many ordinary GUI scripts cannot run at all.

Right now this native table covers show, hide, unview, set-face, init-view-system, do-events, the colour conversions and the text-layout questions. Each row only unpacks argument slots and hands off to a routine in effects.cpp, text_layout.cpp or windows.cpp. There are no rows for requesters, so the words `alert`, `request-file` and `local-request-file` have no native behind them. The actual dialogs belong in their own unit, which I'll call requesters.cpp, with a header to include. This file then stays a thin layer of unpacking.

Each new native does one small job. `alert` passes its single `message` argument to `view_alert`. `local-request-file` takes `parms` and wraps a bool result with `make_logic`. `request-file` gets a `RefNames` table, `kRequestFileRefs`, listing only the refinements it actually uses: title, file, filter, only and save. The spec string still declares /keep and /path, so callers who pass them are not rejected. I'll add a comment saying they are ignored. For title, file and filter, `arg_if_given` returns null when the refinement is absent, so the routine can tell "not given" apart from a none value. For only and save, `given` is enough. I want the lookup names in `kRequestFileRefs` to match the spec words exactly. The spec uses argument names like `title-line` and `filt`, but the lookup is by refinement word.

The unview change is separate. windows.cpp now traces its calls, and its declaration gains the native's argument slots so the trace can print what unview was called with. Here that just means forwarding `args, nargs`. The header comment in this file also needs updating to mention the requesters.

Tests should check four things. Each of the three words resolves to a native. `request-file` with /keep and /path neither errors nor changes the result. Without /title, the routine receives null for the title. `local-request-file` returns a logic value. Real dialogs need a display, so those tests probably need a headless or stubbed path inside requesters.cpp, which I still need to look at.